In BuildRunText, the loop that places words for one attempt tracks an extra flag to say the attempt has stopped early. That flag repeats what the loop's own exit already does and makes the loop harder to follow. I want this control flow simplified with no change in behaviour: the same words, cells, positions and attempt counts for the same inputs.

Today each attempt clears its state, then draws up to RunText::MaxWords words. It stops when a word plus one does not fit in RunText::CellCount, or when AppendWordPositions returns a negative value. Both exits set `broken = true` and then `break`. The loop also tests `!broken`. But that test can never be false, because every place that sets the flag leaves the loop at once. So the flag only adds noise next to `full`, which does carry real meaning. I plan to drop `broken` and keep plain `break` statements. Going the other way, keeping the flag and dropping the breaks, would let the rest of the loop body run after a failure, which is wrong.

I need to keep the order intact in the negative-next case: `positionsUsed` must still be updated, using ArraySize when next is negative, before the loop exits. Otherwise ClearAttempt would clear too little on the next attempt. Removing the declaration means the compiler will flag any later read of `broken`, so I do not need to check by hand that nothing after the loop uses it. `full` stays as it is. A test should pin down that a seeded build gives the same text and the same Attempts count as before, including a case where a long word overflows the cells.